The window-class registration file does not match the project's formatting conventions. Its include block and the wrapping of a long `push_back` call differ from how the rest of the tree is laid out. It should be made consistent so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file follows a different house style from the rest of the code. Its own header, "user32/window_class.h", comes first, and then `<string>` sits above `<strings.h>` with no blank line separating them. The rule applied elsewhere is that the file's own header stands alone, followed by a separated group of C system headers and then a separated group of C++ standard headers. So `<strings.h>` and `<string>` need to be regrouped to match. The `registry.push_back` call in `RegisterClassA` breaks right after `name`, but the wider line limit used in the neighbouring files allows `name` and the start of the `WindowClass` initializer to share one line. I will rewrap it so the `hInstance` continuation aligns under `lpWndClass->lpfnWndProc`, the first initializer after the brace.

I am only reordering includes and rewrapping lines. The atom computation, the `0x4000` limit, and the fields stored in `WindowClass` stay exactly as they are, so no new test is needed. The existing registration tests just need to keep passing, and the formatter should report nothing further for this file.